Saving the studio's data file must survive the program being killed mid-save. That could be a crash, a power cut, or the user force-quitting. Today we only check that saves which fail with an error leave the old file alone. Nothing proves that a save cut short by the process dying leaves the data file exactly as it was. Such a save may also leave a half-written scratch file next to the data file. The next start should clear that file away, and the next ordinary save must then write everything. This matters most for large studios, where writing takes longer.

The existing saving tests drive failures through the `CSaveFileSystem` seam, with an override installed by `CSaveFileSystemOverride`. When `Write` or `Rename` reports an error, `WriteDataFile` can back out and tidy up, and the old file stays whole. That only covers the polite path. A process that gets SIGKILL runs no cleanup code. So two things need checking. The data file must still be untouched at every point a kill can land. And whatever replacement file the dead process left must be dealt with later, since nobody removed it at the time.

To test this honestly I want a real death, not a simulated error, so I fork a child that saves through a disk which kills its own process. It writes a fraction of the buffer, flushes so those partial bytes really reach the replacement file, then sends SIGKILL. The fractions are 0.0, 0.5 and 0.999. At 1.0 the write completes and the kill happens inside `Rename` instead, which is the narrowest window. After each child, the parent asserts `WIFSIGNALED`, which proves the disk actually fired and the child did not just return. It then compares the data file byte for byte with the copy taken before. The child ends with `_exit` so that, if it ever survives, it does not carry on running the rest of the gtest suite. I build 4000 records and require the file to be over 400000 bytes so the write is not trivially small.

For the leftover, the cleanest fit is a startup step that removes the replacement file for a given data path, along with a way to compute that path so the test can check it is gone. Whether those helpers already exist, or `WriteDataFile` has to gain them, still needs a look. The same goes for whether `Write` and `Rename` on `CSaveFileSystem` are virtual and whether the replacement name is deterministic. The test depends on all three.

Finally, after the cleanup, a normal save has to succeed, and the changed first name must appear in the file. This shows that a stale replacement does not block or corrupt the next save.